Every command that reads "QUIZ.toml -o OUTPUT" (build and unpack, for example) repeats the same help handling: it prints the usage on stdout and exits with success. Usage errors get their exit status in each caller too. Argument parsing should settle the whole outcome in one place, so that every command behaves the same on --help and on bad arguments without extra code in each one.

Right now ParseSourceArgs returns a bool and sets a help field on SourceArgs. On a bad argument it prints the usage to stderr and returns false. On "--help" or "-h" it sets help and returns true. RunBuild and RunUnpack then each turn false into kExitUsageError, check args.help, print kUsage to stdout and return kExitOk. So half of the help behaviour sits in the parser and half in every caller, and any new command has to copy that block. I will move all of it into the parser. It will print the usage itself, to stdout for help and to stderr for an error, and return the exit status. A sentinel, kArgsReady set to -1, means "go on with the work". The sentinel cannot clash with a real status as long as kExitOk and kExitUsageError stay non-negative, which I should confirm.

Callers become "if parsed != kArgsReady return parsed", and the help field goes away. Any other user of args.help needs a look. Tests should pin three things. "--help" and "-h" return kExitOk with the usage on stdout, even when they appear after other arguments. A missing input, a missing or empty -o value, or an extra argument returns kExitUsageError with the usage on stderr. A valid line returns kArgsReady and fills input and output.